Site files packed into the in-memory mirror are laid end to end, so a file's body often starts partway through a page. When the mirror is mapped, each such file costs an extra page slot per segment, and segments come out smaller and more numerous. Each file should start on a page boundary.

Right now make_mirror creates a sealable memfd and writes every entry from site::files() one after another with pwrite. It records each file's starting position in m.offsets, and that position is simply the running total `at`. So a file's body can begin anywhere inside a page. Later code presumably maps or splices those ranges page by page. A body that starts mid-page drags in an extra page slot for every segment, and this fragments the mapping. The simplest fix is to round `at` up to the next multiple of the system page size before recording the offset. I read the page size once with sysconf(_SC_PAGESIZE) rather than hardcoding 4096, so hosts with larger pages behave correctly.

The gaps between files become holes in the memfd and read as zeros. Any consumer that takes a file's length from the difference between consecutive offsets would now be wrong. I need to check that lengths come from file.data.size(), and that the memfd's total size and sealing still work when the final file is shorter than a page. An empty file still gets an aligned offset. A test should assert that every entry in offsets is divisible by the page size and that each file's bytes read back intact at its offset.